Protocol modules each keep their own small text helpers: a printf-style formatter called formatText, copies of the carriage-return constant, and a local upper-casing routine. Consolidate these into one shared set of helpers that every protocol and test uses, so that framing and wire text are built the same way everywhere.

The Pesa module builds its route command, "H%03d%03d" with the offset destination and the source, and its poll command, "Y%03d", by calling formatText. Other protocols do the same. Several of them also define their own kCr, and Leitch carries a private upperCase. The shared formatter is moving to the name format, probably alongside kCr and the ASCII helpers in a common header, so every formatText call has to follow. Leaving a forwarding alias would keep two names for one thing, which is the duplication this work is meant to remove.

In Pesa only the call name changes. The format strings and arguments stay identical, the route still calls poll afterwards, and the send outcome is returned as before. The existing tests for these commands should keep passing untouched, because the bytes on the wire must stay exactly the same. I still need to check that Pesa's includes reach the new header, and that no other function called format is in scope in this file.